The benchmark's setting line says only the companion runs with the engine's sort memory at 8 MB, yet the main program now applies the same setting for a local catalogue. The timed window and the companion should both use it, and the printed description should say so, so readers compare like with like.

Today UpdateRun applies TEngineSettings with the 8 MB TempCacheLimit line only when paralelo > 1, meaning only for the companion. PrintSetting's text matches that: it ties the 8 MB sort memory to the companion and to atualiza-duracoes. The main program's main, however, also applies these lines whenever the catalogue opens in its own process. So the benchmark times the window without a setting the real program uses, and the description would be wrong if only the code changed. I'm making one shared ApplyCatalogueEngineSettings, which falls back to /tmp when the temporary directory can't be found. UpdateRun will call it unconditionally, main will use it, and the folder pattern will be named for the program rather than atualiza-duracoes.

In this file, the companion clause of the printed text keeps only TMedicaoAntecipada. A new clause says both runs use 8 MB sort memory because both programs run a local catalogue. The floor description stays as it is. UpdateRun's stderr message loses its "companion:" prefix. A test should check two things: while the program runs, exactly one engine folder sits in the TMPDIR it was given, and none remains after a signal ends it.